The "set aside" helper (renaming a foreign entry to "<name>.recusada.<seconds>" without overwriting anything) is declared in the start/root header but also used by the message queue reader. It should sit with the general path utilities so both callers share one common routine.

Today the header declares BK_PoeDeLado next to BK_CaminhoDoServico. Its body formats "<caminho>.recusada.<time>" into lado and returns ZV_ENAMETOOLONG when that does not fit. It then calls renameat2 with RENAME_NOREPLACE. Two callers use it: verifica_partilhada, for a shared folder another user made, and BindReader in the message queue, for a non-socket entry sitting on the queue's name. The queue depending on a start-module BK_ function is the wrong direction. So I am dropping the declaration and the definition here, along with the <ctime> include it alone needed. Both callers will use ZV_PathSetAside instead. I am not keeping a wrapper under the old name, since that would only preserve the odd dependency.

The new routine has to keep the same contract. It returns ZV_EINVAL on a null pointer or a zero size and ZV_ENAMETOOLONG when the name is truncated. It must never overwrite an existing name, and it passes ZV_ENOENT through, because BindReader tolerates that. The queue header comment that names the helper needs updating, and I should grep for any remaining references. A test should pin down the exact new name format and the NOREPLACE refusal when the target exists. It should also cover the too-long case.